When brivon-cli download is given an unknown option, it only prints the usage text. The user never learns which argument was wrong. The download command should name the unrecognised option, like the survey, report and recover commands will, so that typos are easy to spot.

Today parseDownloadOptions returns a std::optional<DownloadOptions>. Every failure collapses to nothing: a bad kind, an unknown option, a missing value, a missing device or output. runDownload then just prints kDownloadUsage and returns kExitUsage. I am moving the report, recover and survey parsers onto a shared Parsed result, which holds the options plus a problem text. For download I want the same shape, so runDownload can hand the problem to refuseCommandLine("download", ...) with kDownloadUsage.

Here, in the declaration, I change the return type to Parsed<DownloadOptions>, include UsageRefusal.h, and update the comment to say unknown options are named. The definition probably needs the same treatment as the others. An unknown flag should return refusedBecause with unknownOptionText. The other failures return an empty result, so they still show only the usage. Tests should check that an unknown option is named, and that a missing device or output still produces the plain usage refusal.